The stepped slider always labels its position with the raw stored integer. Some settings keep an index or code that means little on screen; a stop might stand for a refinement rank or a named level. Callers need to choose how each stop's value reads beside the track. Existing sliders should look exactly as they do now, and the track should still keep a steady length as the label changes.

Today `stopSlider` builds its label with `std::to_string(value)`. It reserves label room as the widest of that label and the `to_string` of `range.min` and `range.max`, plus `px(10.0f)`. When the user moves to a new stop, it paints `std::to_string(*result)`. To let callers shape the text, I'll add an optional formatter parameter after `colors`, a `std::function<std::string(int)>` defaulting to empty, so every current call site compiles and behaves unchanged. Inside the function, one small lambda chooses between the formatter and `to_string`. All three uses go through it: the current label, the width measurement, and the label painted after a move. Otherwise the painted text and the reserved width could drift apart.

One edge case: width is still measured only from the current value, min and max. A formatter whose text is widest at some middle stop could overflow the reserved room, and the track could shift. That is acceptable for now, but worth noting. The header needs the type alias, the new default argument and `<functional>`, which probably needs a check. Tests should pin down two things. With no formatter, labels match the plain integers. With a formatter, its text appears for both the shown value and a newly chosen stop.